The benchmark that prints how long the hot paths take covers window moves and resizes, mouse drags, code generation, saving and opening the project file, and the options record. It says nothing about the preview, which is now reachable from the Project menu with F9 and from the window list's "Ruleaza" button. The preview runs the generated program and takes keystrokes in its READ, and both happen under the user's hand. The benchmark should also report how long the preview takes to run and paint a whole program, and how long one keystroke in a READ takes, each against a stated goal.

The benchmark is one headless main that builds a sample project with five windows and sixty objects. For each hot path it collects nanosecond timings into a vector and prints the median in microseconds next to a goal. The goal it prints for the project file is under 2 ms to save and to open. The preview is new. Its dialog, FrmPrevizualizare, is opened from MdiMain and FrmFerestre and runs a program through an Interpretor. None of this is timed yet, so a slow interpreter or a slow screen paint could go unnoticed.

I'll add a block after the project-file measurement and reuse the same project p, so the program is what genereazaCodProiect produces for that realistic case. For the run, I time a fresh Interpretor calling porneste on the lines. While its stare() is Citire, I end each READ with Ctrl+W through tasta(). Then I repaint the screen, and I do this 200 times. I end READs that way instead of feeding typed text because it finishes every READ regardless of which fields it holds, so the loop cannot hang on input it doesn't expect. The screen is found by object name, "ecran", inside a shown dialog. The dialog class probably has to give that widget the name; I need to check, because findChild returns null otherwise and the repaint would crash. The run timing uses a separate interpreter from the dialog's own, so it measures interpretation plus one paint, not the dialog's internal wiring.

For keys, I give the screen focus and send 500 real QKeyEvents, alternating a printable "a" with Tab. That way both typing into a field and moving between fields are measured, each with a repaint. The goals I'll print are under 2 ms for the whole run and under 1 ms per key. The output line should name both medians clearly, in the same style as the other lines.